The absence benchmarks only cover a teacher who is away all week. In that case the proposals probably carry few or no swaps, so the cost of finding and checking lesson swaps is never measured. We need a benchmark that has a teacher away for only part of the week. Then each of that teacher's lessons on the days he is away can be swapped with his lessons later in the week, and every swap goes through the swap checks. It should report how many lessons and swaps it produced, so a number can be read next to the timing.

The shared fixture, LargeWithAbsence, loads the sample school. It counts lessons per teacher across the grid and takes the busiest teacher with max_element. It then records one absence for that teacher from kMonday to kMonday.addDays(6), and ok holds whether AddAbsence succeeded. Both proposal benchmarks ask for that teacher over the whole week, cold and warm. A teacher who is away every day has no later lesson of his own to trade with, so the swap path probably does little or nothing here. The timings then say nothing about swap generation, and that is the part that can grow expensive.

I want a second teacher who is away for only part of the week. To keep it deterministic, I zero the busiest teacher's entry in the lesson counts and take max_element again, which gives the next busiest teacher. I store him as partTeacher. He gets an absence from kMonday to kMonday.addDays(2), Monday to Wednesday, with a different reason. Thursday and Friday stay free, so his lessons can swap into them. I fold both AddAbsence results into ok. If either fails, every benchmark skips instead of measuring an incomplete setup. One edge case: if the school had a single teacher, max_element would simply return index 0 instead. The sample school is large, so I don't guard against that. Adding a second absence to the shared fixture could also shift other benchmarks slightly, because BM_DatedWorkingSet builds the week from the same data. That is acceptable, but it is worth keeping in mind when comparing timings across runs.

The new benchmark, BM_ProposalsWithSwaps, builds a fresh AbsenceService on each iteration. That matches the cold variant, so the week building and the swap checks are both inside the timed loop. It asks for proposals over the full week for partTeacher. It sums p.swaps.size() across the proposals and exposes the lesson and swap totals as counters. If the swaps counter reads zero, that tells me the benchmark is not exercising the path I care about. That makes the counter the sanity check here, and no separate test is needed. The loop overwrites lessons and swaps on each pass, so the counters report a single run rather than an accumulated total.

I include <algorithm> explicitly for max_element and stop relying on a transitive include. The comment block at the top of the file lists each benchmark, so I add an entry there describing the new one.